Today the plugin can only sort one pack at a time, and it has no way to combine the partial stacks of an item scattered within a pack. Users want an "@tk merge" command and an "@tk allsort [type|value|mater|title|base|burden]" command. These let them tidy every pack in one go instead of doing it pack by pack by hand.

The job machinery in this file maps each job code to a display name through JobName. It decides through AwaitsConfirmation which jobs wait for a server confirmation before moving on. OnTimer dispatches the active job to its step function, such as MoveNext. The new JOB_MERGE and JOB_ALLSORT codes fall through to the generic "Job" name and to no step at all. Until they are wired in, starting them would stall. So I add them to all three switches. Merge gets the name "Merge". All-sort is named "Sort", sharing the existing label, since to the user it is the same operation. Both await confirmation like the other item-moving jobs. OnTimer calls MergeNext and AllSortNext.

MergeNext, AllSortNext, Merge, AllSort and AllSortFromChoice still have to be implemented in the class. The chat parser already routes "me" and "al", and the help text lists merge and allsort. A test should check that each job advances only after a confirmation. Sort with no argument should use the chosen criterion. Packs with no partial stacks should finish without moving anything.